A client that never finishes opening its connection can stay connected indefinitely if it sends a byte now and then. The opening deadline should run from when the connection was accepted, not from its last activity. That way an unopened client cannot hold a slot by trickling data.

Right now DropGoneAndIdle picks one limit per client. Opened clients get settings.idleLimit, and unopened ones get the smaller of idleLimit and openingLimit. That limit is compared against now minus lastActive, and only when output is empty. Because lastActive probably gets refreshed whenever bytes arrive, an unopened client that sends a byte just inside the limit keeps resetting its own deadline and never opens. The shorter limit only shortens the idle window. It never caps how long a client can take to open.

I'll add a connectedAt time to Client and set it together with lastActive in Accept. The idle check then uses idleLimit for every client. Separately, a client is dropped once it is still not opened and now minus connectedAt exceeds openingLimit. That check ignores pending output and activity, so queued output no longer protects an unopened client from the deadline. Opened clients behave as before. A test should feed an unopened client a byte every so often, each before the deadline, and expect it to be closed after openingLimit from connect. A second test should confirm that an opened client survives past that point.